Some user-visible labels break the capitalization convention the rest of the UI follows. For example, the token information view shows "Card type" while its neighbours read "Series Completion" and "Token Profile". The labels should use consistent title case so the interface looks uniform.

The token info rows use title case for every label except "Card type", which stands out next to "Series Completion" and "Token Profile". That row and any similar stray lowercase labels get fixed across the files involved. The wizard tests in this file build their pages with MakePage using lowercase names: "zero", "one" and "two" in MakePages, and "zero" and "one" again in ShownPagesKeepTheCommonSizeAndTheMovedPlace. I am capitalizing those to "Zero", "One" and "Two" so the fixture follows the same convention as the product strings. That way nobody copies lowercase labels from the tests back into real pages.

The sizes passed to MakePage stay the same, and so do the table procedure and the common-size logic, so the tests still check the same behaviour. What I need to watch is whether any assertion compares a page's name or title against the old lowercase text. If one does, that expectation has to change along with the fixture, or the test will fail for a reason unrelated to what it is meant to check.